When a saved output turns out to have the wrong format, the error box gives the past-end-of-file message, and that message speaks of an input file. This misleads the user about which file is at fault. The box should name the problem as the saved output's wrong format and tell the user to check the file or pick another saved output. The error number and title stay as they are.

Right now ReportFileError and FileErrorBoxText take their message only from FileErrorMessage(error.number()). So every FileError with the same number gets the same message, and a wrong-format saved output gets the input-file wording. FileError can now carry its own message. I'll add a FileErrorMessage overload that takes the error itself: it returns the error's message when there is one and otherwise the text for its number. Both box paths use it. I'd rather not add a new error number, because the title and number should stay those of kErrPastEndOfFile, and that is what the picker test checks.

AsSavedOutputError changes only a past-end-of-file error that has no message yet. Any other error, or one that already carries a message, passes through unchanged. When it does rebuild an error, it keeps the number and detail, and it keeps namesFile through OnFile, so the detail still prints as a file name. The place where the saved output is read probably needs to run its errors through this function, and that still needs a look. The test should pin that the box text starts with kSavedOutputWrongFormat and that the title stays FileErrorTitle(kErrPastEndOfFile).